The killed-at-random-moments fault test for the command-line recorder kills recording processes mid-run and leaves their serial port lock files behind. Those stale locks collect on the machine and can block later runs or real use of the terminals. After the test, whatever its outcome, no lock file of a killed recorder should remain.

In killedAtRandomMoments each wave starts one Recording per slot on a pseudo-terminal's slave path, then kills some of them at random times. A killed process never gets to release its port lock, so its lock file stays on disk. Nothing in the test cleans these up, and the window variant of the test has the same gap. I plan a shared helper in a PortLocks support header, removeLockFilesOf, that takes the set of process ids and deletes the lock files belonging to them. Both tests would use it, rather than each test cleaning up on its own.

I record every started recorder's processId into a QSet, not only the ones actually killed. That is simpler, and removing a lock of a process that exited cleanly should be harmless, though the helper probably needs to check ownership by pid. The cleanup goes in a qScopeGuard declared before the waves, because QVERIFY returns early on failure and the locks must still go. A test should check that no lock file naming these pids survives the run.